The per-family option byte defaults test cannot tell whether setting a family's defaults leaves each entry's Unused column alone. It expects zero everywhere, so a routine that cleared the column would still pass. The test should prove that Unused comes out exactly as it went in.

The test composes an OptionByteTable for each family case and calls set_family_default_option_bytes. It then checks And_Mask, Or_Mask and Byte_Value for every byte, plus Unused. It seeds Unused only on bytes[5], and with 0, then expects 0 on every entry. A freshly made table probably starts at zero already, so the Unused check cannot tell "left alone" from "cleared". It says nothing useful about column 3, which is meant never to be written. I still need to confirm whether the routine writes that field.

I'll seed every entry's Unused with a value that is neither zero nor 255, such as 0x5A, and expect that same value back on all kOptionByteCount entries for every family. The 255 start value and the zero both look like plausible defaults, so the seed must differ from both. The mask checks stay as they are. The Unused expectation also gets the family and byte trace the other checks carry, so a failure names the case.